The encoder's run scan walks the input one run at a time with a leading-zero count per run. Long stretches of whole input words should be scanned faster. The bit-reversal helpers it needs live privately in the decoder, where the encoder cannot reach them.

Today ReverseBitsOfBytes and ReverseBits are inline functions in the decoder's source, next to the stream-order load. The run scanner is gaining a whole-word loop. That loop XORs each word with the run's value and with the same word shifted by one. It reverses the resulting edge marks so the first bit sits lowest, then steps through runs with countr_zero and a clear-lowest-bit. So the scanner needs ReverseBits too, and copying it would be worse than sharing it. I am moving both helpers into this shared bit-utilities header, inside the rlegolomb namespace, and deleting them from the decoder so no duplicate definition remains.

I am making them constexpr rather than inline. That lets me pin the behaviour at compile time with a static_assert: ReverseBits(1) must equal bit 63, and 0x0123 must map to 0xC480000000000000. __builtin_bswap64 works in constant expressions on GCC and Clang, which the code already relies on. The decoder and scanner includes of this header still need a look. The encoder tests comparing the baseline and BMI2 loops should cover whole words of one value.